After a burst of thousands of connections closes, the server's resident memory stays near its peak for good, because the allocator keeps the freed pages. A long-running server that sees occasional spikes ends up holding memory it no longer needs. Once the load drops well below a large peak, that memory should go back to the system.

Today `ConnectionSet::remove` swaps the closing watch out of `live_` and pops it under `mu_`, and nothing more. I plan to track the peak number of open connections in `add`. In `remove`, once the peak is large, at least `kTrimPeak`, and `live_` has fallen to half of it or fewer, I reset the peak to the current count, then ask the platform layer to release free memory. The reset keeps the trim from firing again on every close that follows. Without it, the next spike up would not count either.

The release call can be slow, so I only decide inside the lock and make the call after `mu_` is dropped. Otherwise `add` and `open` would stall behind it. Small servers never trim, because of the threshold. Trimming only helps if the freed pages are really empty, so the socket-state reserve in the accept loop and the per-request scoping in the connection code belong with this change. A test should pin down that the trim fires once after half of a large peak closes, and does not fire below `kTrimPeak`.